The opening and engine tests are repetitive. Many tests build a harness and then switch off end-of-input on an empty key queue by hand, two lines copied everywhere. The pattern-text edge test also re-checks cases that sit inside the pattern table, which the every-row test already covers. I want the suite shorter and clearer about what each test adds, with no coverage lost.

Today TwoSignsWithRepetition-style tests such as VacantSignFillsTheOpeningOverTwoSigns create a Harness and then set h.vc.eof_when_empty = false, so key reads wait instead of ending the input. The same pair of lines recurs across the engine test files. I want one named harness in the shared raten_test header that sets this flag in its constructor, so each test states its intent in a single line. That header then needs the harness include. A fixture or a helper function would also work, but a small subclass keeps the local `h` and its members exactly as the tests already use them. Here the vacant-sign test switches to that type.

PatternTextEdges checks INIT_MUSTER with first sign 'a'. Three of its expectations, (4, 2, false, true), (2, 2, true, false) and (9, 9, false, false), are lengths and counts that probably fall inside the table PatternTextOfEveryRow already walks, so they add nothing here. I keep the cases that are really edges: the different first sign at (4, 10), and a length of 0 or 10 or a count of 0 giving twelve blanks. A comment says that this is the test's purpose. I should confirm that the row test covers those dropped values before I delete them.